Test fixtures wait for asynchronous events with hard-coded bounds: ten seconds for logging in and pumping here, five or two seconds in other suites. On a loaded machine these waits time out spuriously and tests flake. Every test that waits for an event to arrive should use one shared, generous bound.

In this fixture, LogIn and PumpUntil both default their timeout to std::chrono::seconds(10). Sibling fixtures pick their own numbers: five seconds, a two-second future wait, or a RunUntil capped at two seconds. These numbers are guesses about how fast the machine is, so a slow CI run can miss the event even though the code is fine. I want to replace each default with testing_support::kEventBound from testing/Eventually.h and include that header. Nudging each literal upward would only repeat the scattered guesses and leave the bounds drifting apart again.

The bound is a ceiling. A wait returns as soon as its predicate holds, so a large value costs nothing when tests pass. Waits that prove something does not happen are the exception, because they must stay short: the 30ms lock refusal and the 50ms "nothing posted" pump keep their values, with a comment saying why. Callers that pass an explicit timeout still need a look. The behaviour to protect is that LogIn still returns -1 when no answer arrives, only later than before.